Every display-driven UI test starts with its own copy of the same three-line check: read DISPLAY and skip the test when it is unset or empty, asking to run under xvfb-run. The check should live in one shared place so the tests cannot drift apart.

Today each of these display tests opens by calling std::getenv("DISPLAY"). When that returns null or an empty string, it calls GTEST_SKIP() with the message "no display: run under xvfb-run". The scan refresh test here has it, and so do the scan item, event serving, startup, variation help, ephemeris, move epoch, oplog manager and other tests. The copies already vary: the move epoch test squeezes the check onto two lines. Any change to the rule or the message would mean editing every file.

The skip has to return from the test body, so a plain helper function returning bool would still leave an if and a GTEST_SKIP in every test. I'll put a macro, TSR_SKIP_WITHOUT_DISPLAY, in a shared header under tests/common, in the style of TSR_REQUIRE_DATA, and include that header in each test. It must treat null and empty DISPLAY the same way and keep the same message. Checks that come after it, such as the WindowManagerRuns assertion in the startup test, stay where they are. I'll check the behaviour by running the suite with DISPLAY unset and with it empty: the tests should skip, not fail.